The smoke tool can pop a test window, report presses, keys and clipboard events, and probe or convert screenshots. It has no way to put every standard control on screen at once, or to check that a copied design survives the clipboard. I want two command-line modes that take a data directory. The first opens a dialog with all standard controls after copying a design. The second pastes the clipboard's design and reports what it got. That would let the GTK backend's widgets and design copy/paste be checked end to end.

Right now main handles the screenshot utilities first: --probe, --png-probe and --to-png. The --to-png branch reads an XWD, writes a PNG and returns. Anything else falls through to GtkBackend::Create(&argc, &argv) and the existing interactive test window. There is no path that builds a full dialog of controls or goes through a design copy and paste. Those are the scenarios I need for checking control rendering and clipboard interop between processes.

The dialog and paste logic are big enough that I'll keep them out of main. They go in a separate header, UiSmoke.h, as smoke::RunUi and smoke::RunPaste. Each takes the data directory plus argc and argv. That way they can create their own backend and the existing test window stays untouched. I'll dispatch them after the --to-png branch and before the backend is created, so neither mode opens the default window. Each branch matches only when exactly two arguments are given. Any other argument count under those flag names falls through to the default window, so the new modes never get stray input. I'll also add the new modes to the usage comment. A test should run --ui in one process and --paste in another, then check that the pasted report matches the copied design.